When no main-window settings record has been handed to the parameter dialog, it quietly falls back to a blank default record. A dialog then sends mail under an empty header, or writes answers that nobody ever reads. This missing hand-over should fail loudly instead of being hidden.

Today Tpar::mainSettings returns *g_mainSettings when one was set, and otherwise a function-local static Tsett full of defaults. The comment assumes that only a program without a main window reaches that branch. But anything that calls Setup without its own record, or uses a mode that reads the global mail header, works silently on that throwaway object. Mail goes out under an empty header, and answers land in a record no one looks at. I'd rather throw std::logic_error when g_mainSettings is null, with a message saying the main window hands the record over at start. Returning nullptr would only push the check onto every caller, and keeping the default just hides the missing wiring. This needs <stdexcept>, and the header comment on SetMainSettings should say that both uses throw.

The edge case is a caller that passes its own record in a mode that never touches the mail header. That must keep working. A test should clear the record with SetMainSettings(nullptr) and restore it afterwards. It should then check that mode 3, and mode 4 with no record of the caller's, throw. So should modes 1 and 2 even when the caller passes its own record, because they still reach the main record. Modes 0 and 4 on the caller's own record must not throw.